Pressing the snapshot button with no capture loaded does not clearly report that nothing was saved. It should say "nothing loaded: no snapshot saved", write no snapshot, and not start the converter. Separately, the status line now shares its row with a live-state box and may be too short to show long messages. The complete status message must remain readable in its tooltip.

The snapshot tests read the status line through `Status()`, which takes the visible text of the `Text4` line edit. The status line now gives up width to the live-state box that sits beside it. A long message may therefore be cut short on screen, while the tooltip keeps the whole text. The visible text is no longer a reliable thing to compare against, so I point `Status()` at the tooltip. The live-window, forwarding and channel tests change their helpers the same way, so all of them read the status from one place.

For the empty case, clicking `Command1` on a freshly constructed `SnapshotWindow` with nothing loaded should set the status to exactly "nothing loaded: no snapshot saved". Probably the code should check this before anything is written or handed to the converter. The test must show two things: the snapshot folder stays empty, and no converter.log appears next to the data. A conversion may run asynchronously, so the test sleeps briefly before checking. That gives a stray write or converter start a chance to appear. An immediate check could pass only because the work had not run yet.